If the source AVI is truncated or overwritten while a conversion is running, the job still finishes and keeps a destination file with mixed or missing frames, and nothing tells the user. The conversion should notice this, report an error and leave no output behind.

Today RunConversionJob opens the source with OpenSourceAvi and reads through it. It deletes the destination only when the write fails or AVIFileLastCloseResult isn't AVIERR_OK. A source that gets cut short or rewritten partway through can still produce a destination that closes cleanly, so the job reports nothing and keeps a file built from old and new, or missing, frames. I'll take a stamp of the source just before OpenSourceAvi and compare it with a fresh stamp once the write has succeeded. The stamp covers the device, inode, size and change time, so it catches in-place rewrites and truncation as well as replacement. If the stamps differ, the job removes the destination, shows "The source file changed during the conversion!", closes the source record and returns. That mirrors the write-failure branch. A missing file gives the zero stamp, so deletion counts as a change too.

Checking once at the end is cheaper than watching the file throughout, and it is enough, because any change in between shows up in the stamp. The stamp type and StampOf need declaring alongside the other path helpers, and the command-line Conversion class wants the same check. A test should change the source from inside the running job, once by truncating it and once by overwriting its middle. For each case it should assert that the job shows exactly that one message, that no output exists and that the source handle is closed.